Menu tile 14 ("Test") in the main window only shows a "comes later" placeholder saying developer tests aren't here yet. Developers need it to open a real page with the sparring bots' panel, with the menu bar titled "Test" and the status set to match, so bot behaviour can be exercised from inside the app.

Right now `OnMenuTile` handles case 14 by clearing `FBattle.FBattleSuspended` and calling `ScreenComesLater` with a Czech "not yet" message. Other screens follow a common pattern: the main form holds a pointer to each frame, and a `Show…Page` method switches `FStack` to it. `ShowBoardPage` and `ShowLogPage` work this way. I'll follow the same pattern. I'll forward-declare the test frame class in the header, add a `FTestPage` member that starts as nullptr, add an accessor next to `About()` and `Setup()`, and add a `ShowTestPage()` declaration. That keeps the header light, and the implementation file includes the frame's header.

I'll create the panel lazily, on first use. Most users never open it, so there is no reason to build it at startup. On each visit I'll call `Redraw()` before switching, so the panel shows current state. Then I'll set the status text. The case 14 branch calls `ShowMenuBar("Test")` before showing the page, and it keeps the existing suspended-flag reset. A test should check two things: repeated visits reuse a single frame and add just one widget to the stack, and the stack's current widget ends up as the test page.